When the water level is computed by continuity, a time step (F 33) that is too long for the grid makes the surface rock or diverge. The run still starts without any warning. The user finds out only from a run that has gone bad, and has no clue what step to use instead. Before the run begins, the program should estimate the longest stable step for this grid and depth. If F 33 is longer than that, it should print a notice (F 36 1) that names the limiting column, its size and depth, and the step to use.

In this code the level update is explicit. Within a step, the pressure of the top cells follows the level the step starts from, and the level follows the fluxes that this pressure drives. That makes it a forward-backward scheme for shallow-water waves. Such a scheme is stable only while a surface wave of speed sqrt(g h) crosses at most one column per step, which gives c·dt·sqrt(1/dx² + 1/dy²) ≤ 1. Nothing checks F 33 against this bound today. A user who picks a step that is too long gets a level that rocks or runs away, with no hint why.

I plan to compute the bound per water column and keep the smallest value. For each column (i, j), where i runs over 2..xnumber and j over 2..ynumber, I skip it if the top cell's celltype is 0. The depth is the mean over the four corners of zc at the top level minus zc at level 1. I take dx as the mean length of the two edges along i, and dy as the mean of the two edges along j. For this I add a small plan-distance helper, gridlength, over xc/yc. I would rather measure the real edge lengths than assume a rectangular grid, because curvilinear grids such as the meander have uneven columns. The function returns the smallest step together with the column, dx, dy and depth, so the notice can point at where the limit comes from.

Some columns need care. Columns whose depth is at or below FLAT_COLUMN must be skipped, or a near-dry column would give a near-infinite step from its near-zero wave speed. Degenerate geometry with dx or dy not positive is also skipped; I write that test as !(dx > 0 && dy > 0) so that NaN lands in the skip branch too. The report does nothing unless surface_by_continuity() is true and timestep > 0. It fires only when timestep is greater than the limit, so a step exactly at the bound stays quiet. I keep the factor WAVE_SHARE at 1.0. The example channel runs at 0.14 s against a limit of 0.143 s, and I want its comment to record the measured cases, including the full meander. That case diverges below its wave limit for a different reason, the drift of its side slopes, and the comment should say so plainly so that nobody reads the check as a guarantee.

Other work follows from this. LevelStepLimit, whose step field probably starts at a large sentinel, and the two function declarations belong in the header. report_level_step_limit has to be called once after the grid and F 33 are read and before time stepping begins; the call site still needs a look. The documentation of F 33 and the message list should describe F 36 1.

A test should build a small rectangular grid with known dx, dy and depth. It should check that level_step_limit returns 1/(sqrt(g h)·sqrt(1/dx² + 1/dy²)) at the expected column. It should also check that dry or flat columns are ignored, and that the notice appears only when the timestep exceeds the limit.